Rewrites of the phone book and call history can do damage. A file carried over in Windows-1252 that gains a new line ends up half Windows-1252 and half UTF-8. A path that is a link to a pipe, a folder or nothing gets written through. A file or folder the user made read-only is still replaced when the phone runs as root. The start-up clean-up can delete a person's own copies, such as "PhoneBook.txt.bak001". Each file should keep one encoding, and only regular files should be written. Read-only bits should be respected and reported, and the clean-up should touch only our own temporaries.

Today write() takes two routes. Synced writes go through QSaveFile, and unsynced writes go through writeUnsynced, which opens a temporary named after the target plus a dot and six random letters or digits, then renames it over the target. removeLeftovers() matches "name." plus six alphanumerics and uses a looksRandom heuristic that wants two of lower case, upper case and digits. A copy a person called "bak001" passes that test and gets deleted. The name pattern is not distinctive enough for a heuristic to help. I will give the temporary an unmistakable name, "." + file name + ".softphone-tmp-" + six characters, expose it as temporaryPrefix(), and drop the heuristic. The clean-up will also lstat each candidate and unlink only regular files, so a link or folder carrying our name stays. Because a linked file is rewritten beside its target, the clean-up has to look in the target's folder as well as beside the path.

For the encoding, takeLines() currently remembers raw bytes only for lines that are not valid UTF-8, and encode() writes every other line as UTF-8. An edited legacy file therefore mixes encodings. Instead, one non-UTF-8 line will mark the whole file Cp1252, and then every line keeps its raw bytes, including a UTF-8 line an older version appended. New lines are encoded with a small encodeCp1252 over the kCp1252High table. If any character has no Windows-1252 byte, the buffer is truncated back past the byte order mark and the whole file is written as UTF-8. encodeAs reports which encoding it used. Only after a successful write does write() switch m_encoding to Utf8 and clear m_rawLines, so a failed write leaves the object as it was.

Keeping QSaveFile for the synced path would leave two writers with different naming and different link handling. So I will fold both into one writeAtomically(bytes, durability), which adds an fsync before the rename when the write is Synced. It first asks regularfile::locate where the path leads. Other and Broken are refused, and a link to a regular file is resolved so the target is replaced in its own folder. The file's old mode is kept with fchmod. A new file is opened with 0666 and left to the umask, rather than forcing 0644 as before. Just before the rename I lstat the target again and refuse anything that is no longer a regular file or absent.

Read-only handling relies on the permission bits, not on access() or a failed open. As root those calls succeed, and I want the same result whoever runs the phone. The checks are bitsAllowWritingFolder and bitsAllowWritingFile. A failure on those bits sets m_readOnly, surfaced through failedReadOnly(), so callers can tell "made read-only" apart from other errors. createEmpty() gets the same folder check, via a small readOnlyFailure helper. load() and write() reset the flag at their start.

Edge cases to watch: the byte order mark must survive both encodings, and the truncate must keep it. Two identical lines share one map key, which is fine because they share text. A target that does not exist yet is not checked for the file bits, only the folder bits. The header comment and the write() documentation need rewriting to describe the single-encoding rule, the link rule and the read-only rule. The QSaveFile include goes away.

Tests should cover the leftovers table. That means our name with letters only, digits only or mixed, which is removed. User copies, wrong lengths, another file's prefix, a missing leading dot, and our name on a link or on a folder must all be kept. Links to /dev/null, a fifo, a folder or a device node, and a broken link, must have an unchanged fingerprint after a write attempt. Read-only file and folder cases should run as root too. Encoding tests should cover a Cp1252 file gaining a fitting line, a non-fitting line, and a pure UTF-8 file.